When standard output cannot be written, for example because the disk is full, the tool says "cannot write standard output:" but gives Qt's raw text or a vague fallback instead of the reason. Other files get clear wording such as "磁盘已满". Standard output should get the same reason in the same words, and on Windows as well.

Today `standardOutputError` passes a non-zero `systemError` to `storage::FileResult::fromSystemError(...).reason()`. Otherwise it returns `deviceError`, or "not all of it was taken". The trouble is that a failed `QTextStream` flush through a Qt file keeps no error number. All that is left is the device's `errorString()`, which is the system's own text, so the usual reason never appears. I can't get the number back from the QFile itself, but Qt makes that text with `qt_error_string(errno)`. So on POSIX, when no number is given, I compare the text against `qt_error_string` for the likely write failures: ENOSPC, EDQUOT, EFBIG, EIO, EPIPE, EROFS, EACCES and EPERM. A match gives me the number to pass through the normal path. If nothing matches, the device text is still used.

Windows needs separate handling. The storage's reasons expect Windows error numbers, not C library errno values, so passing errno there would give the wrong wording. Instead I use `std::strerror` decoded with `fromLocal8Bit`, which needs `<cstring>`. The caller in main also has to change. It should take errno from each flush separately and pass the device's error string along. The test should require "磁盘已满" or "the disk is full" as well as the prefix.